The plugin host misbehaves on two kinds of bad script input. If it starts with standard input closed, not just empty, it waits forever and never reports anything. If a script line is nested very deeply, such as a long run of opening brackets, the host dies without a clear message. Both cases should end promptly with exit status 1 and one readable "plugin-host: ..." error on standard error. Lines nested within a sane depth must still play normally.

Today PageScript::RunFrom starts reading from the descriptor it is handed without checking it. When standard input is closed that descriptor is negative. poll() silently skips a negative descriptor, so the wait never finishes and the host hangs. The fix is to refuse a negative fd at the top of RunFrom with "no script: standard input is closed". Reopening /dev/null would only hide the mistake.

ParseLine uses a strict Json::CharReaderBuilder. I'll set stackLimit to a named limit of 1000. Past that limit the reader throws a Json::Exception rather than returning false, and today nothing catches it, which is probably why the host dies. So the parse call gets a try/catch, and the catch reports "not JSON: nested deeper than 1000 levels". I won't echo the text back the way the normal failure path does, because a hundred-thousand-bracket line would flood stderr. Per-line errors are likely prefixed "plugin-host: line N:" by the caller; that still needs a check.

For the closed-stdin test I fork manually, send stdout to /dev/null and stderr to a file, close fd 0, then exec plugin-host. The test expects exit status 1 and the message in that file. For depth, 100000 brackets must give exit code 1, no terminating signal, and that exact final stderr line. As a counter-check, a message whose data sits 990 arrays deep must still exit 0, so the limit doesn't break legitimately nested scripts.